The clipboard holder our tests use to stand in for another program can only act as a well-behaved owner: it either offers nothing or hands over a short text at once. That leaves two real situations untested when the program pastes. One is an owner that lists a format but never delivers the data, as a program that hung mid-copy would. The other is an owner that copied a large text and sends it in pieces. The holder should be able to play both roles, so tests can check that pasting neither freezes nor truncates data.

Today the holder takes CLIPBOARD and PRIMARY and logs every request. If it gets a text after the file argument, `Answer` replies to TARGETS with TARGETS and UTF8_STRING, replies to UTF8_STRING with the whole text in one property write, and refuses any other target by notifying with property None. The UTF8_STRING target is hard-wired as `utf8`. The paste paths in `CEvntView::ClipboardEventBytes` and `CSeqListView::OnPaste` are moving to `platform::qt::ClipboardData`, which returns an optional. That wrapper probably waits a bounded time and copes with incremental transfers, but I still need to check exactly what it promises. Either way, the holder needs a way to exercise it against a hung owner and a chunked owner.

For the hung owner, I generalize the second atom from `utf8` to `kind`. It is chosen from the argument `--offers=TARGET`, with UTF8_STRING as the default, so the holder can claim either a text or our own sequences format (VelmoraSeqs). In that mode there is no text. A request for TARGETS is answered through `Answer` with an empty string, listing TARGETS and `kind`. Every other request, the offered target included, gets no SelectionNotify at all. The requestor is left waiting, as it would be with an owner stuck writing. Refusing instead would only test the easy path, which already works.

For the chunked owner, `--long=N` builds a text of N letters cycling through a to z. TARGETS and any non-matching target still go through `Answer` as before. A request for `kind`, though, starts the INCR protocol. I select PropertyChange on the requestor's window, write an INCR property holding the size as one 32-bit value, and send the SelectionNotify myself. Before that I remember the window, the property (the target if the requestor gave None), and a `sent` count. Each PropertyNotify with state Delete on that window and property gets the next part of up to 1000 bytes. The requestor's deletion of the INCR property itself triggers the first part. I ignore NewValue notices, since my own writes cause them.

Edge cases come next. `substr` is called with `std::min(sent, size)`, so it never throws. A final empty part ends the transfer and clears `partsTo`, so later deletes on that window do nothing. With N of zero, the first delete already yields the empty terminator. A new request restarts the state, and only one transfer runs at a time, which is enough for tests. Text is an optional that starts from argv[2] and is cleared for the long mode, and `<algorithm>` is needed for `std::min`. The header comment must describe both new modes.

I considered making the hung mode send only part of the data, but "never answers" is the case most likely to freeze a paste. For the long mode I considered a single big property, but that would not force the requestor through INCR, and INCR is the path I want covered. Letters that change position by position let a test see that parts arrive in order, with none lost or repeated.

Tests should pin down several things. With a hung owner offering either format, paste returns within the wrapper's wait and reports failure; for sequences that is probably the "Error obtaining data from Clipboard" box. With a long text whose length is well over one part and not a multiple of it, the pasted text must equal the expected letter sequence exactly. The holder's log should still show the TARGETS and target requests with the requestor window.